The coverage image keeps one byte per pixel to count hits. After 256 hits, or any multiple of 256, that count comes back to 0. Code that reads the counts afterwards then cannot tell such a pixel from one that was never drawn, and it has no way of knowing this happened. Drawing should record, for the current coverage (since its last prepare), whether any count has come back to 0. Readers can then trust a 0 as "never hit" when that is true, and fall back to some other way when it is not.

Every drawing path writes the per-pixel count as an unsigned char, so the count is kept modulo 256. That is on purpose: the count picks the next colour in the ink's cycle, and the paths share that modular arithmetic. The single-hit `hit` increments the byte. `hit_many` writes `(start + n) % 256`. `Lanes` has a fast path that stores `hits` straight from the cycle, a general `add_any` that stores `end`, and a four-lane step that stores `c[k] + 1`. The grid flush either converts eight sums at once to bytes or handles each cell with its `hits`. None of them tells anyone when the byte lands on 0, so the `Coverage` object has no record of it.

I don't want to widen the counts, because that doubles the coverage memory and touches every reader. Saturating at 255 would break the colour cycling. The cheap, exact fix is to notice a wrap at the moment a count is written and set a sticky flag on the `Coverage`. `Target` already carries a possibly null `coverage` pointer for `touch`, so I give it a const `wrapped()` helper that calls `note_wrap()` when a coverage is present. `Lanes` does not see the target, so its constructor takes the `Coverage *` as well. All three places that build a `Lanes` pass `t.coverage` along: the grid flush, the disc drawing and `one_pixel_ring`.

The test at each site has to match what that site writes. In `hit` and `hit_many`, checking the stored byte for 0 afterwards is enough. In `hit_many` that also covers a large `n` that is an exact multiple of 256 when `start` is 0. The `Lanes` fast path and the per-cell grid path store `hits` directly, so a wrap there means `hits == 256`. In `add_any` it means `end == 256`. The eight-wide flush wraps when any of the eight sums is above 255, which `all_at_most(eight, 255)` tells me without unpacking the vector.

The four-lane step needs the most care. Idle lanes point at `spare_`, and that scratch pixel's count is incremented like any real one. If I used only `c[k] == 255`, a spare lane rolling over would raise a false wrap. So I also require `pixel_[k] != spare_`.

The flag is conservative. If a pixel wraps and is then hit again to a nonzero count, the flag stays set even though no zero is ambiguous any more. That only sends readers down the slower path and is never wrong. The coverage header documents the flag as "since the last prepare", so I still need to check that `prepare` clears `wrapped_`. Otherwise one heavy drawing would taint every later one. Threads and smooth renderings keep counts of their own and don't use the calling thread's coverage, so they pass no coverage here or get a null one, and the helpers ignore null.

Tests should drive each path to exactly 256 hits on one pixel and expect the flag set, and to 255 hits and expect it clear. The paths are the single `hit`, `hit_many` with a large `n`, a disc or ring dense enough to go through `Lanes`, and the grid flush in both its eight-wide and per-cell forms. Another test should leave lanes idle while others reach 256, to show the spare pixel never trips the flag. A last test should prepare again after a wrap and check that the flag is back to false.